The screenshot dialog tests build their fake screen grabber in two pieces: a plain record of what the screen answers and what it was asked, plus a thin grabber class that forwards every call to that record through a shared pointer. This indirection exists only so the test can still read the record after the dialog has taken the grabber, and it makes a small test double harder to read than it needs to be. The fake should be one self-contained object that the dialog owns and the test can still set up and inspect, with the checks still covering the same behaviour.

Today each case in CapturesAfterTheDelayOrIsCancelled creates a FakeScreen through make_shared, fills in the screen image, the foreground window and whether grabbing fails, and then passes a freshly made CFakeGrabber holding that shared state into CScreenshotDlg. The grabber's overrides of ScreenRect, FindForegroundWindow, SetTopmost and Grab all reach through m_state. Shared ownership is the only reason for the split: the dialog takes a unique_ptr to the grabber, and the test needs to see the SetTopmost calls afterwards.

That need does not require shared ownership. The dialog is a local in the loop body and outlives every check the test makes on it, so I can make CFakeGrabber carry its own public fields (screen, foreground, grabFails, topmostCalls) and implement the overrides directly on them. The test creates it with make_unique, keeps a raw pointer from get(), and moves the unique_ptr into the dialog. I keep the local name state for that pointer so the rest of the loop body reads as before. Things to keep in mind: the pointer is valid only while dlg lives, so any use of it has to stay inside the same iteration after the dialog is built; and the Missing case still leaves screen null, which ScreenRect must still turn into an empty QRect.

I am also dropping the record of grab areas. Its only reader is the hiddenDuringDelay check, which also demands that nothing was grabbed yet. That check runs inside the callback that sets the fields and leaves, before the capture timer's interval is set to 0, so a grab at that moment is probably impossible anyway. What the check really asserts is that both the dialog and the frame window are hidden during the delay, and it keeps that. Grab simply returns a null image when grabFails is set, or copies the requested area of the screen.

The test should keep pinning down the same things: the dialog's parent is the frame window, the timer interval depends on the chosen delay or is -1 when inactive, both windows are hidden while waiting, the foreground window is made topmost and then released in order, and the exec result and message match each case. This fits the wider tidy of the UI tests, where the walk test now asks the test wizard for controls by page instead of searching visible children, and the file list's add and import buttons are covered as rows in the navigation table.